The test helper that runs a script as another user has two gaps. It always leaves standard input as it was, so scripts that need a terminal cannot be tested. It also always gives the target user their full set of groups, so the case of a user who belongs only to their primary group cannot be reproduced. Tests for the install and start scripts need both: a run with a real terminal on standard input, and a member of a single group who must or must not get in. Existing callers must keep working unchanged.

Today the "script-as-user" child entry gets its arguments by position: uid, primary group, output file, script, the number of environment entries, the entries, then the script's own arguments. It opens the output file over descriptors 1 and 2. It calls BecomeGroupUser with just the uid and gid. Then it builds a fixed PATH and QT_QPA_PLATFORM plus the passed entries and execs bash on the script. Standard input is whatever the child inherited. The group set is whatever BecomeGroupUser gives by default, probably the user's supplementary groups as well.

I want to pass the two new choices as fixed positional arguments right after the script path. One is a terminal path, or "-" for none. The other is "1" when only the primary group is wanted. Fixed positions keep the parsing simple. The environment count moves from index 4 to 6, the entries start at 7, and the script's arguments start at 7 plus the count. I have to get all three offsets right or the argument lists shift silently. On the caller side, RunScriptAs gains a trailing TScriptStart with a terminal string and a primaryGroupOnly flag. I'd like it to default to empty so existing calls compile as they are, but that default lives in the header and needs a look. I map an empty terminal to "-" and the flag to "1" or "0".

The terminal is opened O_RDWR | O_NOCTTY and duplicated onto descriptor 0 before the privilege drop, while we may still be root and can open a pty slave that belongs to the test. A failure returns a new code, 104, so it can be told apart from 101 (output) and 102 (identity). BecomeGroupUser needs a third parameter that means "keep supplementary groups", so the argument is `args.value(5) != "1"`. Any value other than "1", including a missing one, keeps the old behaviour. That function, and a Pty helper for the tests, need changes elsewhere.

Tests should check that a script sees a tty on standard input when given a pty slave, and sees its inherited input otherwise. They should check that a primary-group-only user is refused by group permissions that a supplementary group would have allowed. They should also check that environment entries and script arguments still arrive intact after the index shift.